The item pictures in the tray menu and in the item tree are composed without regard to the colours those views are actually shown in. As a result they can clash with the background the style paints, and the menu colour used for drawing does not match what users see. Separately, the Preferences entry in the menu stays disabled. It should open the Preferences dialog, or bring the open one forward.

In CreateLayout, store_->Images.PrepareImageLists(items::kIconSize) runs before anything tells the image store which colours the pictures will sit on. Today the painter's idea of the menu colour is just the palette's Window role, which need not be what the style fills its menus with. I want the pictures composed on the real backgrounds. For the tree, that is tvItems_->palette().color(QPalette::Base). For the menu, it is the painter's new MenuBackground(pmItemsMenu_), which samples what the style's PE_PanelMenu draws and caches the result per palette cacheKey. I would rather sample the style than pick another palette role, because the style may draw its menu panel in a colour no role names. The owner drawing fills with this same colour, so the pictures and the menu agree. Both colours have to be set before PrepareImageLists, and they are passed as rgb(), which is probably fine since MenuBackground forces alpha to 255.

For Preferences, I drop it from the SetAvailability exclusion list. MenuItemClick then routes the action to TModuleShared::ShowPreferences. That needs module_shared included where MenuItemClick lives. A test should check that the Preferences entry is enabled while HelpFile, CheckUpdates and About stay disabled. It should also check that the menu colour the pictures use matches what the menu panel paints.